When a sync plan downloads a file, a local folder that sits on the download's temporary ".part" name (for example "x.part" for a download of "x") is not treated as being in the way. It needs to be deleted before the download, or the download collides with it. This should also hold inside subfolders and under case-insensitive naming.

The test DeletionsInTheWayOfADownloadGoFirst is table-driven. Each row gives the downloads, the existing local paths, and which of those paths must be deleted first, with an optional NameCase. The existing rows cover ancestors of the target (a deleted "a" when downloading "a/b"), descendants of the target, and a partial file inside a folder that is in the way ("a/b/c/d.part"). None covers a folder whose own name is the download's partial-file name, such as "x.part". The planner probably checks only the target path and its prefixes, so a directory at target plus ".part" survives. The download then cannot write its temporary file there.

I want the planner to also treat the exact name target + ".part", and everything under it, as in the way, using the same case-insensitive comparison already used for "Docs" versus "DOCS". The tests need to pin down several cases. "x.part/y" and "x.part/z/w" must go, while "x.partx/y" and the unrelated "y.part/x" must stay. A nested "d/x.part/y" must go. "x.PART/y" must go for download "X" under insensitive naming.